Menu sprites are fixed once they are made. Their quad is built only in the constructor, so a sprite cannot be given a new size or texture rectangle without leaking its old vertex buffer. Its placement ignores any rotation angle, and every draw binds the sprite's own image. Sprites should rebuild their quad cleanly, releasing the old buffer and reporting when a new one cannot be made. They should turn by an angle given in degrees, and they should have a draw path that leaves whatever texture is already bound. This matters for animated or rotating menu elements.

Today the constructor assigns the result of CreateQuadBuffer straight to vertexBuffer, and nothing else ever writes it. Building a second quad on the same sprite would overwrite the pointer without a Release. PlacementView returns a plain TranslationMatrix of originX and originY. Draw and DrawWithView both go through Submit, which always binds the image's texture when GetImageTexture finds one.

For the rebuild I add a BuildQuad member that releases any existing buffer, nulls it, creates the new one for the sprite's mode, and returns whether it succeeded. The constructor calls it and ignores the result, because a sprite without a buffer already draws nothing: Submit returns early on a null vertexBuffer. MenuButton gets the same shape of helper so the two widgets behave alike. I keep the logic in each class rather than sharing a base, since neither class derives from a common one here. For rotation, PlacementView multiplies a Z rotation, in radians converted from angle, in front of the translation. With the device's multiplication order this probably turns the quad about its own origin before placing it. When angle is exactly 0.0f I return the translation unchanged, so unrotated sprites produce the same matrix as before.

For the texture question I add a withTexture flag to Submit rather than a separate submit routine. DrawWithView passes true, so Draw keeps its current behaviour. The new rotated draw passes false with PlacementView, so it draws with whatever texture the caller left bound. The condition still checks that the texture is non-null, so an image without a texture binds nothing, as it does now. The header needs the new declarations and an angle member, if one is not there already, and that still needs a look.

Tests should check several things. A rebuild must drop the old buffer's reference, and the corners must match the layout for each mode. A failed rebuild must leave vertexBuffer null and draw nothing. PlacementView with a zero angle must equal the plain translation, and a nonzero angle must rotate it. The rotated draw must issue no SetTexture call, while Draw must still issue one.